Listing forms such as the operation log and the door records take longer to size their grid columns than to run their queries. The grid measures the rows read at every listing to set widths. Columns whose widest text is known ahead should be sized from that text. The rest should fit only the rows in view, so listings stay quick.

ApplyColumns sizes each column that is not free text. It uses the width sample when one is set, and otherwise the header's contents. Qt's default resize precision makes the header measure up to a thousand rows, and it does so at every listing, which costs more than the statements. Setting the header's resize contents precision to 0 before the loop makes columns without a sample fit only the visible rows. That is enough for names with no known set. Columns with a known set should instead get a sample: the widest card type title, key kind or action code, or a fixed pattern for times, card numbers and door plates.

The widest-title loop already sits inline in TMC_R_From, and other forms now need the same thing. So I am making it a free function, WidestText, declared beside GridColumn. It measures with the view's font metrics and keeps the first text on ties. Because the widest text starts empty, an empty list gives an empty string, which means "measure over the rows". The operation log can then drop its hand-set first column width. A test should check that a sampled column takes its sample's width, and that the widest text is chosen by drawn advance, not by character count.